The test that moving one Pending over another that is still running must wait for the replaced work is too weak. Its check also passes when only the other task has finished. It should fail unless the replaced work itself has completed by the time the assignment returns.

Right now both tasks bump one shared counter, `ended`. The test spins only until `b_began`, then does `a = std::move(b)` and checks `ended >= 1`. B has no sleep and a sleeps for 20 ms, so b can easily finish first and make `ended` equal 1 even if the assignment never waited for a. The assertion cannot tell which task finished. The test also never makes sure a has actually started, so "moving over a running one" is not guaranteed.

I'll give each task its own began and finished flags. The spin loop will wait until both `a_began` and `b_began` are set, so a has definitely started when it is replaced. Right after the assignment I'll assert `a_finished`, which pins down the waiting behaviour. After `a.wait()` I'll assert `b_finished`, which shows that ownership of b's work moved into `a`. The test needs a and b to run at the same time. That probably holds if the pool has more than one worker, but it's worth checking, because otherwise a would already have finished when it is replaced.